The simulated bike console has no way to fake a broken brake. Resistance and elevation set-points always change the rider's speed and cadence. For testing client software, we want a scenario command that makes the brake stop biting, and a way to switch that fault off again.

Right now the rider model keeps the resistance and elevation set-points. GetLoad returns the larger of LowestLoad and resistance plus ElevationWeight times elevation. Speed and cadence are their base values scaled by EffortFactor, which probably follows from the load. So every set-point lands on the rider, and nothing can break that link. I could have the console machine just ignore set-point commands while the fault is active. That would lose the values, though, and clearing the fault would not bring the brake back where the client last set it.

Instead I'll keep a brake-failed flag in the rider model. While it is set, GetLoad returns 0. That skips the LowestLoad floor, so I need to check that EffortFactor treats zero load as leaving effort unchanged. The console machine sets the flag from a new scenario command, with any non-zero Value meaning failed. The command kind and its parsing also need adding. A test should show that set-points don't change speed or cadence while the flag is on, and that clearing it brings back the effect of the stored set-points.